When a watched file is re-read on each tick, the grid just swaps in the new table, and nothing shows what differs from the tick before. Users have to hunt for the rows that appeared, vanished or changed. The grid should mark them: tint the changed cells, tint added rows, strike through and dim removed rows, and put a "+", "−" or "~" in the row header, with a tooltip. These marks must stay on the right rows through sorting and filtering. The status line should count the changes, and a "Changes only" box should hide the unchanged rows.

Today `DataGridModel` knows only a table, its column edits, the sort, the filters and the find. `data` answers the display and edit roles and nothing else. The vertical header gives only `windowStart() + section + 1`. `setTable` builds a `Swap` and reorders on a job, so the new table is applied later in `applySwap`. The model has nowhere to hold "what changed since the tick before" and no way to draw it. A `ChangeMarks` service from the watch code can report each row as added, removed, changed or unchanged, plus changed cells per row. The model needs to hold those marks and render them.

The marks are by table row, not view row. That makes them follow sorts and filters for free if every lookup goes through `sourceRow` and `tableColumn`. Keying them to view positions would break on the first sort. In `data` I'll answer the background, foreground and font roles only when there are marks. A changed row tints only its changed cells, an added row tints every cell, and a removed row gets a dimmed foreground plus a font with only strike-out set, so the view's own font supplies the rest. The header prefixes the number with the mark. Unmarked rows get a figure space instead, because the header sizes itself from a sample of rows that may contain no mark, and the width would jump otherwise.

Timing is the tricky part. The marks belong to the new table, so they must not show against the old one while the swap job runs. I'll keep them in `m_swapMarks` until `applySwap`, then move them into `m_marks` and emit a new `changeMarksChanged` after `tableReplaced`. If `setTable` is handed the table already showing, the pending swap and its marks are dropped, and the marks apply at once through `setChangeMarks`. `setChangeMarks` itself routes to the pending swap when there is one and emits nothing until that swap applies. Marks whose `rowCount()` differs from the table's are ignored. A small `fitting` helper applies that check in both places, which guards against marks from a mismatched tick.

For "Changes only" I could add a proxy model, but the row order already comes from one async `Job` pipeline with filters and find. Pruning there keeps a single source of truth and keeps large tables off the UI thread. So `Job` gets an `onlyChanged` pointer and erases unchanged rows after filtering. `updateRows` passes the swap's marks when computing for a swap, else the current ones. `setChangesOnly` reruns the rows only when some marks exist. When marks change without a swap, `repaintMarks` emits `dataChanged` for the three roles and `headerDataChanged` for the vertical header. It skips all of this when there are no rows and skips the cell range when there are no columns.

The header needs the new signatures and members. `DataGrid` needs to pass the marks through and add the checkbox. That checkbox stays hidden until marks exist and drops a large selection before toggling. The status line gains a summary from `marks->summary()` or a caller-given text. The watch code that calls `setTable` probably needs a look so it passes the tick's marks.

Tests should pin down several things. Marks with the wrong row count are ignored. Marks given with `setTable` appear only after the swap applies, with `changeMarksChanged` following `tableReplaced`. "Changes only" combines with a filter and the find and keeps only marked rows. Marks stay on their rows after a sort. A removed row yields a strike-out font and the removed foreground, and only changed cells of a changed row get the tint. Header text is "+ 3", "− 3" or "~ 3" depending on the mark, with a figure space for an unmarked row, and the tooltips match each mark.